On the engine form, Ctrl+PageDown and Ctrl+PageUp do nothing useful in a field. They should move the focus to the first field of the next or previous group, and wrap around at either end. Group hot-tracking has a related gap. The group under the pointer should light up whenever the pointer is over the form. Today that fails when the pointer rests on a field or other control inside the group instead of on the group's painted body.

BuildControls creates the fields and connects their EditRequested and StatusText signals to the view. Each field is a CSimSpecEditCtrl, which now emits GroupStepRequested from its keyPressEvent on Ctrl+PageDown or Ctrl+PageUp. Nothing in the view listens for that signal yet. I connect it to MoveToGroup, which probably already handles the wrap and the choice of each group's first field, since keyboard wrap within a group exists. That should be checked. Having the field emit a signal is better than the view intercepting keys itself, because the field already decides which keys it consumes.

Hot-tracking goes through PointerMoved in canvas coordinates. It is probably driven only by mouse events on the canvas, so when a child control covers part of a group the canvas gets no movement and the group stays cold. Rather than subclass every control type, I install the view as an event filter on each direct child of canvas_ after all controls exist, the VVT checkbox included. Enter and MouseMove events are mapped into canvas coordinates and passed to PointerMoved. Fields only produce MouseMove without a pressed button when mouse tracking is on, so I turn it on for them. The filter calls QScrollArea::eventFilter and returns its result, so nothing is swallowed. Controls created later would miss the filter.

Tests should cycle Ctrl+PageDown through the groups' first fields with wrap, take one Ctrl+PageUp back to the last group, and move the mouse over a field to check that its group, light and sibling fields turn hot while another group's fields do not.